When a web view's web process is replaced, its page id changes. Bridging the view again then leaves the old record in the page table next to the new one, and the old page stays live. Each view should keep exactly one record, under its current page id, and the previous page should go inert.

Right now attachWebView looks up the view's current page id with webkit_web_view_get_page_id and indexes impl_->pages by it. If a record already exists under that id, it detaches that record's page and reuses the slot. This covers re-bridging under the same id. After a process swap, though, the id is different, so a new entry appears and the entry under the old id is never cleaned up. Its ScriptPage is never detached, and the map grows with stale records that still point at the same WebKitWebView.

Before taking the slot, I'll walk pages and, for every record whose view matches but whose key differs from pageId, call detach on its page and erase it, stepping forward with the iterator that erase returns. A same-id match is left alone because the existing path already handles it. A reverse index from view to id would also work, but a linear scan is simpler, and the map is probably small. A test should attach a view, change its page id, attach it again, and check three things: only one record remains, it sits under the new id, and the first page is detached.